Writing a language template encodes its text in whatever the system's local encoding is. On some machines, characters the template needs are lost or mangled. The language reader does not expect that encoding either. A template file needs to come out the same on every machine, in a form the reader reliably recognises. A failed write must also never replace an existing file with a partial one.

Right now WriteLanguageTemplate runs the template text through a QStringEncoder for QStringConverter::System. It writes the result through QSaveFile, checking only that write() returned the full size before calling commit(). That causes two problems. The output depends on the machine's locale, and text that locale cannot represent is damaged. Also, the QSaveFile writes are buffered, so a full disk may only show up at commit(). A temporary file that was never completely written could then replace the original.

The settings code now shares a helper that encodes text and writes a file whole. WriteWholeFile flushes before committing and cancels the write on failure. I'll use that helper here instead of keeping a second copy of the QSaveFile sequence. A template is always a new file with no encoding to preserve, so I'll write it as UTF-8. Files that decode as valid UTF-8 are read back as UTF-8. A test should write a template containing characters outside Latin-1 and confirm that reading it back gives the same text. It should also confirm that a path in a missing folder returns false.